The batch dialog needs a few fixes. While a run is going there is no way to stop it short of closing the dialog. Pressing "Начать обработку" again gives no answer. When the run ends, the progress bar drops back to empty, so the user cannot see that it reached the end.

If the frame cannot be used (no mask chosen, or a frame picture that cannot be read), the user should get one clear message before anything is framed, instead of a failed run. On "Овальные" and "Сложные", the frame selected in the catalog should count when none was applied, as it does for "Просмотр изменений".

The word field should select its text when it gets focus, so typing replaces it.

Today, starting a run turns "Начать обработку" into "Идёт обработка..." and disables it. The bar counts one step per file, failed files included, up to the file count, and is reset to 0 when the run finishes. The only way to end a run early is to close the dialog, which stops it after the files in hand. So the user has no stop control. The dialog also never explains why the start button does nothing, and the finished bar looks the same as one that never started.

I want a separate stop button that is enabled only while a run is active. It should stop after the files already in hand, as closing does, but leave the dialog open. The run should then finish with a message saying it was interrupted ("прервана"). The start button keeps its "Идёт обработка..." text but stays clickable. A second click reports "Обработка ещё идёт." and starts nothing, which is clearer than a dead button. When the run ends, the bar keeps its final value until the next run, the stop button goes back to disabled, and the start button reads "Начать обработку" again and is enabled.

The frame check is the harder part. As I read it, a run with no chosen mask, or with a frame file that does not decode, probably starts anyway, and the problem appears per file or as a confusing failure. I want the frame resolved and validated once, before any file is touched. For the mask kind with no selected mask file, that means the single error "Пожалуйста, выберите маску из каталога". For an unreadable frame picture, it means one error that contains the file's name. In both cases nothing is written and the dialog is not left running. On the oval and complex kinds, when nothing was applied, the catalog's current selection should stand in as the frame, matching what "Просмотр изменений" already uses. I would rather share that lookup with the preview path than copy it, so the two cannot drift apart. That code still needs a look before I decide where the shared piece lives.

The word combo in the naming section should select all of its line edit's text when it takes focus, so a keystroke replaces "Фото №" instead of adding to it. This probably belongs in a focus-in handler on the combo's line edit. The selection has to happen after Qt's own focus handling, or a mouse click will clear it again.

Edge cases to watch: the user may press stop just before the last file, so the stop has to be harmless once the run is already finishing. The stop button must be disabled again on every way out of a run, whether it finishes normally, is stopped, or is closed. The validation has to run before the bar and buttons switch into the running state, so an early return leaves nothing half-started.

The tests should check the following. The stop button is enabled during a run, and a second start click yields exactly one message starting with "Обработка ещё идёт.". At the end the bar reads 60 and stop is disabled. Clicking stop once the bar reaches 2 gives a finished signal, a visible dialog, fewer than 300 output files, and a message containing "прервана". A missing mask gives one precise error and no output. A broken frame file gives a second error naming "broken.png". Focusing the word field selects "Фото №", and typing "Party" leaves exactly "Party".